The JSON reader and writer code, like much of the project, is formatted inconsistently. Some switch statements put the label, the action and the break or return on one line while others spread them out. Long expressions wrap at different widths from file to file, and tiny helpers take three lines. An automatic formatter run over the project would rewrite large parts of it, which adds noise to every later diff and review. The whole code base should match one consistent automatic style. Behaviour must stay exactly the same.

This file holds a small JSON parser and serializer. Its switches are written compactly. In ReadValue, each literal case sets out and then returns Literal("true"), Literal("false") or Literal("null") on the same line. The escape switch in ReadString has one line per escape, with the append and the break together. AppendString, AppendValue and PlainText follow the same pattern. Elsewhere the file uses the opposite style. AppendNumber spreads a one-statement body over three lines. The std::to_chars call in NumberText is wrapped across two lines even though it would fit on one at the width the rest of the project is moving to. The surrogate-pair line in ReadString runs past that width.

The cause is that the formatting has been done by hand, so nothing enforces one style. The sibling files have the same drift, for example in DecodeUtf8At's grouped assignments, the GbkToUtf8 condition, the wrapped wait_for lambda, and the EncodeWithQt switch. So I am treating this as a pass over the whole project. I will not tidy one file at a time.

I will apply the formatter's rules mechanically rather than adjust lines by eye. Hand edits would only bring back the drift, and they would fight the tool whenever anyone reformats. The style I am settling on allows a short function body on one line, which is why AppendNumber collapses. It does not allow short case labels on one line, so every case body moves under its label. Lines wrap at one common width. That means the to_chars call joins into one line. The surrogate computation breaks after the plus sign, with the continuation lined up under the start of the expression.

The risk is accidental meaning changes, so I will check the spots where layout and control flow meet. In AppendValue, number_integer still has to fall through to number_unsigned and share the AppendNumber call. In PlainText, all three number kinds still have to fall through to NumberText. The default in AppendValue has no break. That is fine only because it is the last label, and reformatting must not move it. The bare case 'u' block with its save-and-restore of p_ and the 0xFFFD fallback has to keep the same braces and order. The NumberText comment about plain decimal between exponents -6 and 20 stays word for word. String literals such as "\\\"" and "\\u00" must not be touched.

Other files need the same treatment in the same pass. These include the UTF conversion code, the TagLib reader, the fuzzer entry point, the streaming source's Read, FileEdit::Commit, the command-line option parser, the GDI image encoder, and AudioEngine. Probably there are more that a full formatter run will reach, and I still need to check that nothing outside the formatter's scope, such as generated or third-party sources, gets swept in. The formatter configuration has to be the one every developer and any CI check uses. Otherwise the churn comes back.

Tests should not need to change. The point is that the existing parser and serializer tests pass unchanged. That means round-tripping escapes, surrogate pairs, lone surrogates becoming U+FFFD, non-finite doubles written as null, and PlainText giving "[object Object]" for objects. A formatter dry-run over the tree should report no differences afterwards, and I want that check kept so the style stays fixed.